Starting or locating playback on the PulseAudio output ends the earlier play's sound with an audible click: the stream is flushed, which cuts what is heard in one step and throws away what the sink has not yet taken. Stops fade out, but they fall back to the same cut when the server's positions are unknown. Even when they fade, the fade's start can land behind what the sink has already played, so it begins with a step. Every transport change (start, locate, stop) should fade smoothly. The heard position after a stop should end where the sound actually ends.

Today `Pump` takes a cue and, unless it is a stop that `FadeOutHeld` manages, marks the stream flushed and calls `pa_stream_flush`. `FadeOutHeld` needs a playing report and a known write index. It places the fade at the heard clock's estimate plus a fixed 10 ms (`kRewriteMarginSeconds`), which extrapolates from whatever report came last. The comment beside that constant already records that 5 ms was too short once in five stops. A flush is a hard cut by nature, so starts and locates click every time, and a stop that cannot fade clicks as well.

The root of the problem is where the fade goes. An old report plus a guess does not say where the server reads now, and the sink may take a large chunk at once before my write arrives. So I want each cue to first ask for a fresh timing report (`pa_stream_update_timing_info`), wait for it, and only then place the fade. I take the read index from that report and move it on by twice the round trip, by the most the sink was seen to hold in recent reports (a small ring, trusted for a second), and by the fixed margin plus an adaptive extra. Until the answer comes, the server keeps playing what it holds. Cues that arrive before the answer join into one fade.

I would rather never flush than make the flush gentler, because no flush can avoid both the step and the dropped sink data. Instead I rewrite what lies past `from` in place with `PA_SEEK_ABSOLUTE`, faded over `kTransportRampSeconds` and silent after. The new cue's frames are then written absolutely right after the fade, at `from + min(length, held)`. That means tracking stream frames myself. I need a write position `writeAt` and a `writtenEnd`, which can sit past it once a cue has placed frames inside what the server held. The history ring is then indexed by stream frame rather than by a running count. A `seekNext` flag makes the first write after a cue absolute. I also move `flushedAt` to the cue's first frame, so the silence after a stop, or a start still filling, is not reported as a gap.

The edge cases come next. If the report is corrupt, I fall back to the end of what was written. The fade start is clamped to the ring's capacity and to the end. When nothing is held and a stop ends a play, the queue's next frames, faded by the render side, follow instead; otherwise that follow-on is dropped (`DropFadeFollowOn`). A failed cue report clears `cueAskedAt`, so it is asked again at the next pump.

A stop should publish where the play's sound ends. I take the engine frame from `lastFrame`/`lastFrameAt`, place it at the fade's end, and publish it with `ended` set, which the changed `PublishHeard` signature now accepts. After that, `playEnded` keeps later writes from moving the heard clock. Only frames counted as `playFrames` advance `lastFrame`.

To learn when the margin is too small, I ask for another report after each fade written for a play. If the server had already read past the fade's start by then (`OnFadeChecked`), I widen `extraMargin` by 10 ms, up to 150 ms, and print the new margin. A test should pin down several things. Starts and locates should carry the earlier sound into a fade with no step. A stop should end the heard position at the fade's end with `ended` set. Cues that come in quick succession should give one fade. And a late fade should widen the next fade's margin.